At the interactive prompt, a long line (for example a big JSON payload pasted after `push`) is not handled properly by the line editor: it can be corrupted or bring the program down. A line of any length typed or pasted at the prompt should reach the command whole, and the session should carry on afterwards. Line editing, history, Ctrl-R search, Ctrl-C to drop a line and Tab-completion of command names should keep working. When the terminal's own line discipline does the editing, a line cut off at the terminal's limit should be refused with a clear message, not run truncated.

Today the console reads through libedit's readline emulation in callback mode. `prompt()` calls `rl_callback_handler_install`, and the input watch calls `rl_callback_read_char` for each readable event. `onLine` pushes each finished line, or none for end of input, onto `s_lines` and adds non-blank lines to history. Completion goes through `rl_attempted_completion_function`, with a static `s_completing` pointer to reach the command list. When no editor output can be opened, `PlainLines` reads whole lines and relies on the terminal's line discipline.

The trouble is the emulation itself. Once a line passes 1,024 bytes, it writes through a pointer into a buffer it has already reallocated, so long pastes break. Nothing I set from outside avoids that, because the `rl_callback_*` entry points are that emulation. So I'm dropping it and using libedit's own interface (`histedit.h`) directly. Keeping the emulation and capping line length would only trade a crash for a silently lost command.

To keep the run loop serving the terminal between keys, I put the editor in `EL_UNBUFFERED` mode. `el_gets` then returns after each key, and `readKeys` loops while `FIONREAD` reports pending bytes. That way a paste is consumed in one go, not one run-loop turn per byte. `stop()` turns unbuffered mode off so the terminal goes back as it was while a command runs. The editor gets a `dup` of the input fd opened with `fdopen`, so `el_end` and `fclose` don't close the caller's fd. I wrap all this in a small `LineEditor` class. It carries itself through `EL_CLIENTDATA`, so the static completion pointer can go. If it can't be built on this terminal, `create` returns null and the console falls back to `PlainLines`.

There are several edge cases. In unbuffered mode, `el_gets` hands back the partial line, so I only take a result that ends in a newline. A lone `\x04` is Ctrl-D on an empty line, which means end of input. A hangup or error on the fd with nothing left to read also means end of input. Ctrl-C at the prompt prints `^C` and prompts again via `dropLine`. History keeps only non-blank lines, with a size of 1000. Completion covers only the first word. It returns `CC_ERROR` once the cursor is past it or nothing matches. A single match is inserted whole with a trailing space. Several matches are extended to their common prefix; when that adds nothing, they are listed under the line and the prompt is redisplayed. I bind Tab to the completer and Ctrl-R to `em-inc-search-prev`, then source `~/.editrc` so people's own settings apply.

The plain path has its own limit: the terminal line discipline holds at most 4095 bytes of a line and drops the rest. A line that arrives at that size has therefore been cut short. Running it would act on truncated input, so `runInteractive` fails it with a message naming the limit and prompts again. In `runInteractive`, the setup of `rl_outstream` and the other readline globals goes away. The editor must be reset before `editorOut` is closed, since it writes to that stream. `stop()` replaces `rl_callback_handler_remove` both after each line and at the end.

For tests, a terminal test should paste a line well past 1,024 bytes, check that the command receives it whole, and check that `quit` still exits with status 0. The test's `type` helper has to change first. Writing a long paste in one `write` can stall once the terminal's input queue fills while the program's output goes unread. So it should poll, write in small chunks and read what comes back in between. The existing test for Chinese typed at the terminal should still pass through the new editor.